The JPEG decode and encode benchmarks against the peer library give noisy, unreliable comparisons when the machine is busy. Both use the same small run count. I want steadier medians, with more repetitions for the encode comparison, so that results reflect real speed differences and not background load.

Right now a single constant, kRuns set to 9, is passed to bench::Compare for both the 24-megapixel decode comparison and the q85 encode comparison. Judging by the intent, Compare probably takes a median over that many runs of our code and of the peer call (PeerDecode, PeerEncode), though I should confirm how it aggregates. With only nine samples, a few runs slowed by other processes can shift the median and flip the comparison. Encode probably suffers more, since it looks like the noisier of the two.

Rather than just raising the shared constant, I'll split it into kDecodeRuns of 11 and kEncodeRuns of 15. Each benchmark then gets its own count, and encode gets the larger one, without doubling the cost of decode. Both counts are odd, so the median stays a single sample. A comment will note that the machine may be busy. Nothing else in the file needs to change, but any other caller of kRuns has to be checked.